Several headers of this module still mark their public functions and classes with the KV_EXPORT decoration and include core/Export.h only for that. The marking is uneven: one CommQuerySection overload carries it and the other does not. The declarations should be plain, with the same signatures and defaults, and these headers should no longer depend on the export header. Callers must keep compiling and linking.

This header declares TranslateCodes and the combo-box fillers FillCurrencyBox, FillProvinceBox, FillCityBox and FillParameterBox, each prefixed with KV_EXPORT. It includes core/Export.h only to get that macro. The same pattern appears across the module: the control-info functions, the structs TCtrlState and TCtrlRule, the class TCtrlStateTarget, the common-module selectors, GetMessage, and even QLString are all decorated. The decoration is inconsistent, since only one of the two CommQuerySection overloads has it. That suggests the macro no longer matches how the code is built and linked. I want to remove it everywhere, along with the include, rather than redefine KV_EXPORT as empty. An empty macro would keep a dependency and a marker that mean nothing, and would invite more half-applied use.

Only the macro and the include go. Names, parameter lists and default arguments ("CHN" for the country, QLProperty() and QLString() defaults elsewhere) stay exactly as they are, so no caller needs to change. I still need to check two things. First, whether anything actually loads these symbols from a shared library by name, because dropping visibility there would break it. Second, whether any file relied on Export.h arriving through these headers. The build should confirm that no header still uses KV_EXPORT and that every caller of these functions, and of QLString, still compiles and links.